Today the emulator's entry file wires the machine together piecemeal. It fills a table of loose function pointers for the GUI side. It hands the machine a separate processor-ended handler. It passes the display's start and shut-down functions directly. Every caller of the GUI table must check for null entries. Adding a device means touching several ad-hoc hooks.

The machine should be assembled in one place, from parts that know their own start and shut-down order, with a single front-end object behind the GUI. A failed start-up must undo cleanly, and it should be possible to trigger such a failure from outside for testing.

Right now main builds a const GuiLink from seven MainLoop functions, from quitAndDestroy through openFile, and installs it with guiLinkInstall. It then calls machineSetProcessorEndedHandler with MainLoop::postProcessorEnded and machineSetDisplay with displayStart and displayShutDown. The machine side keeps its own flags, displayStarted and memoryAllocated, to know what to tear down. The SYS calls test each GuiLink member for null before calling it. So every consumer repeats the same "is there a link, does it have this function" dance, and the start and stop order of the machine is spread between main and the machine's own state.

I want main to install one front-end object, a QtFrontEnd over the main loop, through frontEndInstall. Call sites like sysQuit or sysIsForeground then just call frontEnd().requestQuit() or isForeground(). If nothing is installed, a headless default should answer harmlessly, which the fake in the SYS test builds on. I could have kept the function table and filled the null gaps with stubs. An interface with overridable members is cleaner, though, and lets tests override only what they care about. It also leaves room for messageBox, which on an offscreen platform writes to standard error. The processor-ended notice probably moves into the front end as well. I still need to confirm that.

For the machine, main registers parts in no particular order: the core parts from machineCoreParts() plus displayPart(). The parts table owns the start and shut-down ordering, so a new device only adds its part in registerParts. For testing the undo path, I read ZEM_FAIL_PART. If machineSlotByName knows the name, failAt makes that part's start fail. An empty or unset variable does nothing. An unknown name is logged as an error, and start-up carries on unchanged. On startUp failure, and after shutDown, the front end is uninstalled before MainLoop::close, since the application object must go before the statics it relies on.

Other files change alongside. The sys calls drop their null checks. The SYS test installs its host calls explicitly. The main loop test drives QtFrontEnd instead of MainLoop statics. Tests should pin three things. The fake front end receives title, clipboard and open-file calls. Uninstalling falls back to the headless answers, for example a foreground query returning 0 in D1. The message box prints "[ZEM II] Error: Box text" on stderr offscreen. Ideally a start-up with ZEM_FAIL_PART set also shows the earlier parts being shut down in reverse order.